The slow-site benchmark builds its test book entirely on its own. Inside the file it generates a GBK-encoded contents page plus one page for each chapter, and it hand-writes the matching site-settings section. Other benchmarks need the same plain book and the same settings, and they would have to copy this code. Copies would drift apart, and then different benchmarks would measure against subtly different pages or parsing rules. The book pages and their settings section should be defined once, so any benchmark can serve the identical book with the identical tags. The slow-site benchmark's behaviour and results should stay unchanged.

Right now benchSlowSite fills a QHash of path to bytes by calling addBookPages twice, once for "slow" with kChapters and once for "wide" with kWideChapters. addBookPages takes a folder and a chapter count, generates the book itself with demo::generateDemoBook, and builds two kinds of page. The first is a contents page at /<folder>/ with an h1 title and one li link per chapter, pointing at <n>.html. The second is one page per chapter with an h1 and a div id="content" that holds the chapter's paragraphs joined by br tags. Everything passes through a local gbk() helper that uses QStringEncoder. The settings section written to slow.ini carries its own copy of the GBK-encoded tagTitle, tagChapter and tagText regexes, keyed by 127.0.0.1 and the port. The page markup and the regexes only work as a pair, yet they sit in two separate places in this file.

The need is reuse. Another benchmark probably wants the same served book, and copying addBookPages, gbk and the section string would split the truth three ways. I will move the book into a shared header as a small PlainBook type. It is built from a chapter count and has an addPages(pages, folder) method. Next to it goes a plainBookSection(host) function that returns the encoded settings bytes. Keeping the markup and the regexes that parse it in one header means they cannot drift apart. I prefer a type over a bare free function like the existing addBookPages because a benchmark may later want to ask the book for its chapter count or expected text. That part is my inference; today the file only calls addPages.

Once this lands, the file no longer needs demo/demobook.h, QHash-specific helpers or QStringEncoder. The shared header presumably pulls them in, but I should check that QHash is still reachable for the local pages variable. The host string passed in must stay exactly "127.0.0.1:%1" with the port filled in, so that the section header matches how the CLI looks up the site. The file write and its checks on size and flush stay as they are.

Edge cases to watch: the chapter links are 1-based while indexing is 0-based, so the move must keep the c + 1 pairing. The comment about no follow-on pages also has to remain true, because the floors count one request per chapter. The GBK encoding must survive the move, since the CLI decodes these pages and the settings file as GBK. The lazy regex groups and the \r\n line endings should move over byte for byte.

For testing, I would pin down that the shared book produces the same set of paths, /folder/ plus /folder/1.html through N.html. I would also check that the bytes match what the old helper produced for the same chapter count, and that plainBookSection output parses the title, chapter links and content out of those pages. Running the slow-site benchmark should give the same request counts as before.